Switching programs while audio is playing can produce a mixture of two programs. The audio thread reads parameter values straight out of the shared program bank while the host, the editor or a chunk restore may be rewriting it. An automated value written just before or after a switch can also land on the wrong program. I want every program change to reach the audio side as one complete, consistent set of values, applied whole at the bottom of the fade. Automation must still reach the program it was written to, and a late write must never be lost or clobbered.

Today `markParameter` writes the value into `program()`, the bank entry picked by `currentProgram_`, and raises `pending_[index]`. On the audio side, `applyParameter` reads `program()` again with `zb::loadShared`. `selectProgram` only moves `currentProgram_`, with a relaxed store, and starts the global fade. So the audio thread never has a copy of its own. During a switch it reads whatever the bank holds at that moment. If a chunk restore or the editor is rewriting the bank, a single `applyAllParameters` pass can pick up values from two programs. A value stored into program A can also be applied after the index has moved to B, or the reverse.

My plan is to give the audio thread its own program through a `ProgramHandover`. `stageProgram` copies the bank entry and publishes it together with the program number and an incremented `stageSerial_`. At block start, `adoptStagedProgram` takes the copy and starts the fade down. At the fade bottom, `applyAllParameters` then applies it as a whole, and `applyParameter` reads only `handover_.current()`. An alternative would be to keep reading the bank and just tighten the memory ordering on `currentProgram_`. That still leaves the bank open to rewrites mid-apply, so I am not taking that route. Taking a lock in `process` is also out.

Automation still needs a path in. Each mark now also stores a 64-bit `incoming_` word holding the value's bits, the program number it was stored into, and the stage serial current at the time. `markParameter` loads `currentProgram_` with acquire before the relaxed serial load, and `stageProgram` stores the serial before a release store of the program. So seeing a newly staged program means also seeing its serial. `belongsToApplied` accepts a value only if its program matches the handover's current number and its serial is not ahead of the handover's serial. The serial is masked to 24 bits and compared modulo that width, treating "ahead" as anything in the lower half, so a wrap does not break it. A value that does not belong keeps its mark and waits until its program is adopted.

There are several edge cases. `stageProgram` clears all marks first, because earlier marks are either already in the copy or belong to another program. A marker racing with the staging may still tag the old serial of the same program; accepting it is fine, since it is that program's newer value. In `applyPendingParameters` I switch to an exchange with acquire, clearing the mark before reading `incoming_`, so a newer mark survives. `applyAllParameters` first folds any belonging pending values into the applied copy. It leaves their marks set, since a mark made during a fade is meant to be applied again afterwards. The constructor zeroes `incoming_`, then publishes and takes program 0, so the handover starts consistent with serial 0.

Other code has to change along with this. The header needs the handover member, `incoming_`, `stageSerial_`, `markStored` (which marks a stored value without rewriting it, so an older read never overwrites newer automation) and an `appliedProgram` accessor for tests. The copy into the handover should go value by value with 32-bit atomic loads, as automation writes, through something like `copyProgramShared`. The plugin wrapper should call `stageProgram` from its program switch and chunk paths, and editor opcodes probably need serialising on a control mutex. Those call sites still need a careful look.

Tests should pin down several behaviours. Staging B while A is applied leaves the applied values untouched until the next `process` call and the fade bottom. Automation marked for B after staging is applied only once B is adopted, and a mark for A made after the switch never reaches the applied copy. The newest of two rapid marks wins. The serial comparison behaves across the 24-bit wrap. `appliedProgram` matches the staged bank entry after adoption.